When the open document's file is changed on disk by another window or program, the editor gives no sign of it. Coming back to the window does not offer to reload the newer file, and saving silently overwrites the other program's work. The user should be told and asked in both cases.

Today DocumentFiles only opens, saves and tracks recent files. Nothing remembers what the file looked like at open or save time. A save just stores the pages and writes, so a change someone made outside is lost without a word. The document has to keep a stamp of its file: existence, size, write time and a hash. That stamp is set on open and save and cleared on new, and the document answers whether the bytes differ now. A stamp that only compares times would nag on a mere touch, which is why the content is hashed. On the files side, saveTo asks before overwriting a changed file. A new offerReloadIfChanged, run when the main window regains activation, asks whether to reload, but only for an unmodified document, since a modified one gets the overwrite question when saved.

The header needs the file-stamp type, so it includes program_file.h. It also needs two members. declinedReload_ holds the stamp the user refused (or that failed to reload), so the same change is not offered again. askingReload_ blocks re-entry, because the question box itself takes and returns focus. The window queues the call rather than making it inside the activation event. The reload also skips while another modal box is up, since a transfer dialog may be running. Tests should pin down four things: a touched but identical file triggers nothing, a declined change is not asked again while a newer change is, a modified document is not offered a reload, and a save onto a changed file stops when the user says no.